Two frame tests each gather, in their own copy of the same code, the key texts that the frame's menus show beside items together with each item's command. Both walk the view's slot menus first and then the menu bar, and keep only the first item that shows a given key. The copies can drift apart. I want one shared way to collect these keys so both tests check the same set.

Right now the test in this file (Frame) and ToolbarFrame's EveryKeyShownBesideAMenuItemWorks each define a recursive std::function walk over a QMenu. It descends into submenus and splits each action's text at the tab. It keeps an item only if it has a tab and a non-zero data() command, and a std::set of texts drops any later repeat. Both walk slots 5, 6 and 7 through SlotMenu before the menu bar's menus. The only differences are the container (pairs here, a local struct there), a const on tab and the comment wording. That is the drift I want to remove.

I'll put the walk in the menu-key test support, next to PressForMenuKeyText. It becomes FrameMenuKeysShown(CMainFrame&) and returns a vector of ShownMenuKey, a struct with text and command. Using a struct with named fields lets the toolbar test keep its s.text, s.command and find_if uses. Here, structured binding over the two fields still works. The header only needs a forward declaration of CMainFrame. The source file needs MainFrame.h plus the QAction, QMenu, QMenuBar, functional and set includes. Order matters: the slot menus must come first so a key shown twice maps to the view's own item. The ToolbarFrame check that F5 or Ctrl+Q maps to 26991 still pins this down.